When a JPEG is resized, or turned for an album, its EXIF, IPTC, XMP and colour profile are carried into the new file. If the source's XMP is too large to fit its segment in any form, it is left out without a word, and the picture is reported as a normal success. Users lose XMP data such as edits, ratings or keywords and never find out. The picture should still be saved, but its line in the job's report should say that it was saved without its XMP because the XMP was too large.

Today ImageCodec::CarryMetadata and ImageCodec::TurnLosslessly hand the source bytes to CarryJpegMetadata and TurnJpegLosslessly and return only the resulting file. SavePictureOf wraps CarryMetadata for the re-encode path. The lower-level functions probably already know when the XMP packet could not fit. I need them to report that, which means checking their signatures and passing a flag down to them. Nothing carries that fact back up to the resizer or the album code, so it gets lost.

I'll add a nullable bool* out-parameter to CarryMetadata, TurnLosslessly and SavePictureOf. A pointer keeps it optional for callers that don't care. Each of these functions resets the flag to false first, including when kind isn't JPEG, so a caller never reads a stale value. I chose an out-parameter over a changed return type because the return values already mean "bytes" or "no lossless turn possible", and a pair or struct would ripple through every caller and override. CarryMetadata and TurnLosslessly are virtual, so any test fakes or subclasses that override them must take the new parameter as well.

At the call sites, ResizeFile sets a new shared reason, kXmpTooLargeReason, after a successful save and still returns true. The album turn path gets the flag from either TurnLosslessly or SaveTurnedCopy, and that reason ranks below the memory and thumbnail failures. A listed picture then counts as failed, not converted. So the batch's after_failure must not copy the original over a file that was actually made, which means guarding on results[i].converted. Tests should cover three things: a flagged save still writes the file and carries the reason, an unflagged save leaves the flag false, and the original is not recopied over a converted output.